The command-line caster always casts with the classic method, unlike the desktop program. Users want to choose the precise method, true solar time and the 23:00 day start from the command line. When opening a saved reading, the file's own choices should be kept unless the command line overrides them.

Right now CommandLine carries the birth details, the reading and save paths, the "today" date and the action and output choices such as --fields, but nothing about casting. Nothing in it says how to cast, so the caster can only cast one way. The engine already takes a CastOptions, and OpenReading is changing so that it fills in the options a reading was saved with. What I need in CommandLine is each choice the user actually typed, held as std::optional<Method>, std::optional<SolarTime> and std::optional<DayStarts>. A choice that was not given has to stay distinct from one that was given as the default, because with --open an absent choice must leave the file's choice alone.

For that I'll add OptionsOver(base). It takes the file's options, or default ones for a fresh birth, and replaces only the fields that are set. The parser fills these optionals from the new --method, --solar-time and --day-starts words. The help text for the last two says they need --method precise, so that combination probably wants its own usage check. Tests should pin down these points:
- the defaults stay classic;
- a file's precise, true-sun reading survives --open when no choice is given;
- one flag given on its own overrides only its own field;
- the chosen options reach both ComputeChart and SaveReading.